A job's lateness should depend only on how late its turn came when it was due. Today, a job resumed after others in the same turn also counts the time those jobs ran. Its clock, and every Play it stamps, then depends on run order and drifts off the grid its waits set. Jobs woken together in a turn should absorb the same lateness.

Today Enqueue sets a resumedForDeadline flag whenever the job it queues is Timed. ResumeJob then computes latenessUs from clock_.Microseconds() minus deadlineUs at the moment it resumes the job. So a job that RunTurn enqueues from due_ alongside others is charged for every job resumed ahead of it in that turn, not just for how late the turn came. I'd rather fix the lateness where the deadline is known. In RunTurn's loop over the sorted due_ I can set latenessUs from now minus deadline, clamped to between 0 and kMostAbsorbedLatenessUs. All jobs due in one turn then measure against the same now. The flag and the branch in ResumeJob can go. The header comment and the latenessUs field comment need rewording, and the flag field goes too.

Order matters. Enqueue probably resets latenessUs for a job that isn't Running, since one that waited on something else is on no grid. So the assignment has to come after the Enqueue call, or it would be wiped. Other paths that enqueue a Timed job no longer compute lateness; it's worth checking they shouldn't. A test should let two jobs fall due together, make the first run long, and check that the second job's clock reads its deadline, not the deadline plus the first job's run time.